Add a way to show which way the currents of the sources run, for teaching the right-hand rule. Today a coil shows only its poles. A wire with its current Down shows a cross, but a wire with its current Up shows a dot of one pixel that nobody can see. A solenoid shows nothing about the direction of its flux. When the option is turned on, the following marks should appear in the model view and over a computed field:

- a coil gets an out-of-page mark on one side and an into-page mark on the other, matching its North edge;
- an Up wire gets a visible dot;
- a solenoid gets arrows showing which way its flux circulates.

Sources with zero strength get no mark.

The drawing code can already outline each record and put pole marks on a coil's quadrilateral through `DrawPoleMarks`. Nothing says where the current runs, though. A wire's own symbol covers only half the story: its cross for Down is fine, but its dot for Up is a single pixel. A lesson on the right-hand rule needs all three source kinds marked, and the marks must stay readable on top of dense field lines.

I want the geometry separate from the painting, so there will be a function that returns a list of marks from the object tables and a second function that draws them. The list can be tested without a canvas, and the drawing function stays a simple loop.

For a coil I take the North edge as the midpoint of corners 0 and 1 and the South edge as the midpoint of corners 2 and 3. The magnetisation runs from South to North, with y flipped so that it points up the screen. The other two side midpoints, between corners 1 and 2 and between corners 3 and 0, give outward normals from the centre. The surface current is M × n, and its z component, mx·ny − my·nx, tells me whether the current comes out of the drawing (positive) or goes into it. I also store the inward unit step, converted back to screen y-down, so the mark can sit inside the coil clear of its outline. A zero-length normal from a degenerate coil is skipped. A coil with zero strength gets no marks at all. Only the corner order sets the direction; the strength is used only to test for zero.

A wire gets an Out mark only when its strength is positive. Its Down cross is already on its symbol, and a zero or negative strength gets nothing here.

For a solenoid I use the mean of its two radii, which gives the middle of the ring. I put one arrowhead at the top and one at the bottom of the ring. A positive strength means clockwise on the screen, so the flux runs right along the top and left along the bottom. Each arrowhead is two strokes drawn back from the point, turned by ±0.5 rad, each 1.6 mark radii long.

The mark radius comes from `SymbolScale` with the same kind of arguments a wire symbol would use. On screen it never drops below 5 pixels, while on a page it has no floor. An Out mark is a circle with a filled dot of at least 1.5 pixels. An In mark is a circle with a cross whose arms are 0.7 radius. Everything is drawn in green with `ObjectPenWidth`. I need `<cmath>` for hypot, cos and sin, and the header needs `<vector>` plus the declarations.

Both callers have to invoke the drawing under a view toggle. `Session::RepaintModel` draws the marks after `RedrawModel`. The field view draws them after the field lines, and only when the whole picture was drawn, because otherwise the lines would cover the small symbols. The toggle itself, and the menu or setting behind it, probably need wiring elsewhere, and I still need to check that.

Tests should pin these down:

- a coil with known corners yields exactly one Out and one In mark, on the expected sides, with inward steps;
- swapping which edge is North swaps Out and In;
- a wire yields a mark only when Up;
- a solenoid's two Around marks flip direction with the sign of its strength;
- every zero-strength source yields nothing.